Editing an existing member refuses saves over things the operator never touched. A member whose stored card number is empty cannot be saved at all, even though the card can't be edited here. A member whose two stored passwords no longer agree blocks a simple phone-number edit. A 计次 member with an empty count type hits the same wall. Edits should be judged only on the fields the operator actually changed against what the form showed, while new members keep the full checks. The introduction commission for a new member should record the card number as it is saved.

Today `Members::save` hands `MasterRecord::save` a callback that re-reads the member with `find(newCode)`. It throws `RecordEdit::Gone` if the row is missing. It then takes the stored kind, copies the stored card into the record, and runs `check(checked, editing, storedCard)`. That check is absolute. On an edit it demands a non-empty `numcountkind` for `CardKind2` and a non-empty card unless the kind is `CardKind3`. It also demands that `yinyangzh` and `zhulxr` match, whatever the operator did. Because the card is locked on edit and comes from the stored row, a member saved long ago without a card can never be edited. Stored passwords that disagree, perhaps changed at another PC, block every later edit. The refusal names something the operator cannot see or fix from this form.

The fix is to judge an edit against what the form showed. The rules-table code and the supplier and staff saves are moving to `RecordEdit::Shown`, and to a `MasterRecord::save` callback that receives a `RecordEdit::Update*` (null when adding). I'll follow the same shape. `check` takes the `Shown` read, and an empty one means adding. For `numcountkind` and the password pair, I'll apply the rule only when `read.changes(...)` says the user altered that column. I'll compare `Db::text(trimmedPassword(...))`, so the value compared is the one that would be written. The card-required and card-unique rules apply only when adding, because an edit never writes the card anyway: `zbianhao` stays in the locked list that is stripped from the values.

I'll pull the column list out into `values(const MemberRecord&)`. This keeps `save` readable and lets the same normalisation feed both the write and any comparison. On the edit path, the kind still has to come from the row as it stands inside the write transaction, so a 换卡 or kind change at another PC counts. `row->now()` gives that, which replaces the separate `find`. The vanished-row case should then surface through `Update` itself. I still need to confirm that `MasterRecord::save` builds the `Update` inside its transaction and that the `Gone` it throws is reported the way the old explicit throw was.

The old edit path also blanked both passwords and forced `kehuly` to `InUse` when the stored kind was `CardKind3`. In the new shape that clearing comes only from `values()`, which follows `r.shuihao` as the form holds it. I need to look at whether the form's kind and the stored kind can differ for a `CardKind3` member. If they can, the clearing may need to key off `row->now()` too.

For a new member, the callback runs `check(r)` with no shown values, so every rule applies as before, including the `dm->Exists` uniqueness test inside the transaction. The commission still uses `r.shuihao`, since the kind is the form's when adding. It now passes `r.zbianhao.trimmed()`, because `r` is now the form's untrimmed record, while the old callback got the trimmed copy that `save` made. Other callers of `Members::check` and `Members::save`, probably the editor dialog, must pass the shown values instead of `editing`/`storedCard` or a `QSqlRecord`.

Tests should cover these cases. Editing a non-`CardKind3` member with an empty stored card succeeds. An edit that leaves mismatched stored passwords alone saves, while changing one password so the pair differs is refused with "两次输入密码不相同，请重新输入". For a `CardKind2` member with an empty `numcountkind`, editing another field saves, but clearing or blanking the count type is refused. Adding still refuses an empty card, a duplicate card, and mismatched passwords. A new member with an adviser books the commission under the trimmed card, and an edit of a member deleted meanwhile returns the gone message without writing.